A tree can hold millions of items, and every item keeps its name as a full string, so nearly every item also has its own heap block for the name. Most names are short plain Latin-1 text, so this costs memory and allocations on large trees for little gain. Items should get smaller and most names should need no separate heap block. Names must still read, compare, look up, build full paths, load and save exactly as given, for any length or character range. Renaming or reordering an item should also count as an edit to the tree.

Today `TLxItemProp` holds `FName` as a `QString` and derives `FNameKey` from it with `LxNameKey`. A `QString` is probably 24 bytes on a 64-bit build. It points at shared data, so even a one-letter name usually means a heap block per item. The static assert caps the item at 128 bytes. The name is the obvious next field to shrink, because the value's small fields already share its last word.

I plan a 16-byte name type that stores up to 15 Latin-1 characters in place, with a length byte. Anything longer or beyond Latin-1 goes in a heap `QString` that it owns. I am not interning names in a pool: that would need lifetime and locking rules across trees, while an in-place buffer is local and needs no rules. I am also not keeping the `QString` with data sharing, because sharing still allocates once per distinct name. Saving 8 bytes lets me tighten the assert to 120, so any later growth shows up.

Every use of `FName` has to move to the new interface. `GetFullName` returns `ToString()` for a lone name and otherwise appends each part with `AppendTo`, which avoids a temporary string. `GetDisplayName` and `Assign` use `ToString()`. `SetName` compares with `Equals`, and `StoreName` calls `Assign`. `StoreName` now takes the key from `Value` directly instead of reading the name back. In the collection, `FindName` uses `Equals` on the key path and `ToString()` before `CompareNames`. I will look through the project for other readers of `FName`. While I am in `StoreName` and `SetIndex`, I will make both call `TreeEdited()`. `StoreName` skips this when the item is the one being named as it is created (`GNamingNewItem`), so a new item probably does not count as an edit. Dropping the name index for a reorder also reports an edit.

The edge cases are at the boundary. Exactly 15 characters stay in place and 16 go to the heap. Characters above ASCII but within Latin-1 stay in place, and a character just past Latin-1 goes to the heap. The empty name must report empty and size 0. Copy, move and reassignment must fully replace whichever form was there before, so no heap string leaks or gets freed twice. The tests should check every form against `ToString`, `Size`, `IsEmpty`, `Equals` and `AppendTo`. They should copy, move and assign across all pairs of forms. They should rename an item back and forth between forms and check `Name`, `FullName` and `IndexOfName`. Finally, they should load dotted paths with short, long and non-Latin-1 parts and confirm the saved lines come back grouped under each parent's first spelling.